When an upload or Weibo post is sent while nobody is logged in, the command-line sender still reports success, so the files silently sit there. The sender should tell the user the files are waiting and that a login is needed, then upload them after the login command succeeds. Share links may still be made anonymously.

Today RestoreSavedLogin does two things in one place. It checks that the client id, client secret, user name, token and user id are all stored, and that the login is either kept or saved since the last boot. Then it restores the login and asks the service to confirm it. The sender needs that first check on its own, before any request goes to the service, so it can decide whether an upload will wait. Copying the condition into the sender would let the two drift apart. Instead I lift it into HasUsableSavedLogin in settings, declare it in the header, and have RestoreSavedLogin call it first.

RestoreSavedLogin still reads the values again and keeps its null check. Another process may change the settings between the check and the reads, and I note that in a comment. In the sender, RunRequest returns kExitWaitsForLogin for every kind except Share when there is no usable login. RunLoginCommand tells the uploader over the control socket after a successful login.

The tests share one settings file, so each test has to clear the login first. Tests that expect kExitOk must save a kept login. The real-library test should now expect kExitWaitsForLogin.